A formula whose nesting depth is already at the sheet parser's limit can still fail in the sheet when it contains a negative number. The converter's nesting check should count a negative number's sign as a level, so these formulas are caught during conversion.

Each Fragment carries a nesting count, and the comment says it tracks the parentheses its text nests. That count is what flags a formula nested deeper than the sheet's parser can read. When handle() converts a number token, it formats the value with FormatFloat and writes the text into bytes_. It then pushes the fragment as kAdditive if the text starts with '-', or kOperand otherwise. The nesting stays at its default of zero in both cases. The sheet's parser treats that leading minus as a unary operator, which is one level of nesting. So the converter's tally comes out one short, and a formula can pass our check yet fail in the sheet.

The fix is to keep the negative flag and set stack_.back().nesting to 1 after the push. The fragment-struct comment should also say that a number's sign counts as a level. Precedence stays as it is: negative numbers remain kAdditive and positive ones remain kOperand. How outer fragments combine the nesting of their children probably needs no change, but I should check it. A test should take a negative literal at the depth where the limit is just reached and expect a rejection. The same formula with a positive literal should still pass.